The hierarchical functional analysis (menu option H) does not compute anything yet. It names its results files, resets the earlier results and runs the settings dialogue. Then it only prints that the functional analysis is not available in this version, and it writes no results file. Users who answer the whole dialogue get nothing back. The analysis should run to the end: write the results report, record the session in its track file, and tell the user which file holds the results. The session data should then be read again before the next analysis.

Today IFHierarchicalAccum does all the preparation. It sets whichPrinda and whichHier from the session name, sets hasHier, and clears hasRo, hasCstRese and hasRoVelComplexPROB. It resets nCstGroups to 0 and whichLevelGrCST to 1, runs the settings dialogue, and forces cohe to 0, all five reseType flags to 1 and reseCstOpt to 0. Then it prints the "not available in this version" notice and returns. The existing test pins that down, down to an empty temporary directory. The gap is the computation itself and what comes after it.

The computation now belongs in PFTs_ScalingUp, which builds the community matrices, fills the permutation test record and writes the report section by section. The entry point stays a thin wrapper: preparation, then that call, then cleanup. After the run I copy nGrPoly into rcst, resizing first so the two always match in length. Then I release what the analysis set up only for itself. nestingMembershipOTUs is cleared when optRestrictPermutNullModel is 1. When a phylogeny was included, partition_OTUs_Phyl is cleared. If the phylogeny was not part of the data set to begin with (hasPhylogeny false), I also drop phylogenyRese, plus phylogenyData and phylogenyVarType when phylogenyMatrixType is 2. I want to avoid undoing each change to the data set one by one, so I set shell.dirtyOrig to 1. That way the session reloads from the formatted data file before the next analysis. This is simpler and less fragile than restoring state by hand.

Next the session record. WriteTrack(app, 1) saves the track file, so the new whichHier and whichPrinda names survive. Then ClearLine, the "Results on file" message built from volumeName and whichPrinda, and a Wait so the user sees it. The function needs the shell header for these helpers and the scaling-up header. I also update the comment in the header to describe the full run rather than only the preparation.

The test can no longer build a tiny DataSet by hand with a single channel and AllocateWorkingArrays. A real run needs a formatted data set on disk and a fuller dialogue script. So it moves to AnalysisFixture on the "small" data set, with whichTrack set to smallTrk.txt and fresh AnalysisOptions. The input script answers the dialogue, including a random seed of 12345. I keep the assertions on file names, result flags, untouched flags (hasVegOrdiCorrel, hasEnvRese), group counters, cohe, reseCstOpt and the reseType sum, plus an empty error stream. I drop the opt_ro and printDetail checks from this test. With a full scripted run they depend on the answers given rather than on what this function forces, so they belong with the settings tests.

The new assertions pin the cleanup and the output. rcst must equal nGrPoly, partition_OTUs_Phyl must be empty, and dirtyOrig must be 1. The console output must end with two newlines, "Results on file ", the fixture directory plus smallPrinda.txt, and a final newline. The results file must contain the line "Random generator seed: 12345", which shows that the test settings section really ran with the scripted seed. The track file must start with smallFormda.txt and contain smallHie.txt somewhere, which shows that WriteTrack ran after the names were set.

Edge cases to keep in mind: the phylogeny release paths and the nesting clear depend on options that the "small" script probably does not reach. Their correctness rests on the conditions matching how the analysis allocated them, and they probably deserve their own fixture later. I also need to check that an abort inside PFTs_ScalingUp does not leave the track half written. That depends on how the abort mechanism unwinds, and it still needs a look.